When someone edits config.ini in an editor that saves it as UTF-8 with a byte-order mark, as Notepad's "UTF-8 with BOM" does, the app stops finding the [system] section and falls back to defaults. The settings should still load, and the file should be left readable.

Windows' profile functions take the mark as part of the first line, so "[system]" never matches and every value comes back as its default. On a file with no mark they keep reading and writing the contents in the ANSI code page. I want a pure helper in the settings values code that takes the file's bytes and a CodePage. It returns nothing when the mark is missing. Otherwise it returns the rest of the bytes, re-encoded to the code page when they round-trip as UTF-8 and every character survives Encode then Decode. If either check fails, the bytes stay as they are, so nothing is lost. Simply dropping the mark would leave UTF-8 text that the ANSI functions misread.

The Windows side gets a small-file read and a replace that writes to a temporary file and moves it over the original, so a failed write leaves the old file whole. Probably the startup code then calls this before reading. I also switch the profile calls to the W forms, so a folder name outside the ANSI code page still works. The unit tests need to cover: no mark, the mark alone, plain ASCII, Chinese into GBK, Latin into 1252, Chinese under 1252, bytes that are not UTF-8, and a doubled mark, which should lose only the first mark. An end-to-end test checks that the values load and the rest of the file is kept.